Loading a large map spends too long reading numbers. Every face line holds many numbers, and the texture scales are written as 1.000000, so each one takes the slow general path. Plain integers also pay for a function call each time. The map load should get faster, and every number must read exactly as it does today, to the bit, so coordinates, scales and saved text stay unchanged.

Today ParseCoord is an out-of-line function. It reads a plain integer directly, and it hands anything with a point, an exponent or more than 18 digits to ParseNumber, then applies RoundCoord. A face line carries fourteen numbers, so the call itself counts. I will move the integer path into the header as an inline ParseCoord. The fallback stays out of line under its own name, ParseCoordGeneral, which is just RoundCoord(ParseNumber). The header declaration of the old ParseCoord goes away, and callers should not need to change. Making ParseNumber itself inline, or duplicating it, would bloat every call site for the rare case, so only the common path moves.

Most scales are written as 1.000000, and ParseNumber walks each zero with a double multiply and add. After the point I will look ahead past any zeros. If no nonzero digit follows, I skip them all, so the fraction loop finds nothing to do. Adding zero times a scale to a non-negative v leaves the same bits, so the result cannot differ. If a nonzero digit follows the zeros, as in 1.0005, I leave p where it was and the loop runs as before. A trailing exponent such as 1.000e5 stops the look-ahead at the e, which the code after the loop still has to read. A test should pin down that 1.000000, 1.0005 and 1.000e2 give the same values as before, and that a map with such scales round-trips to identical text.